In windows set to move on from every control with Enter (the "every key first" scope), pressing Return on a button presses it. So does Return on a wizard's "< Anterior"/"Siguiente >" buttons. Users who type through a form with Enter open dialogs or turn pages by accident. In those windows, Return should move on from a button as from any other control, except for the window's default button. The Space bar should still press buttons. Windows that move on from their boxes only should keep pressing buttons on Return.

Today the key filter reads the window's Propiedad, returns false when it is absent, and asks ActuaConEnter first. ActuaConEnter answers true for any button that EsBotonQueSePulsa accepts, whatever the window's scope. The filter then presses that button itself. The scope check against EnterSiguiente::TodoControl comes only later and applies to non-field controls. So a button in a TodoControl window is pressed by Return instead of being tabbed past.

The fix belongs in ActuaConEnter, because that is where "does this control keep its Enter" is decided. Patching the filter alone would leave any other caller of ActuaConEnter with the wrong answer. ActuaConEnter takes only the widget, so it needs to read the scope itself. I'll move the property lookup into a small helper that returns an optional EnterSiguiente, nullopt when there is no control or the window has no scope, and share it between the filter and ActuaConEnter. The filter's raw toInt comparison then becomes a typed one.

A button now keeps its Enter unless the scope is TodoControl. In a TodoControl window the exception is a QPushButton that isDefault(), because the window names it as the one Return should press. A missing scope compares unequal to TodoControl, so windows without the property keep the old behaviour. The header needs the new declaration.

Tests should pin down the following. In the kit window, a TodoControl window moves on from the button, while a default button is pressed. A fields-only window still presses the button. In the real forms, Return from the grid walks past CmdAdd, CmdModi and CmdDelete to TxtPagado with no dialog. In the wizard, no page is turned by Return on "< Anterior" or "Siguiente >", while Space still presses them.